Continuing a trained model with a validation set and early stopping does not reliably do what users expect. If no continued round beats the validation loss the continuation started from, the fit should stop on the plateau and return the earlier model unchanged. It should not drop those trees or keep rounds that made things worse. Tree numbering should also count the rounds of the earlier model, so the node-id encoding limit is enforced on the total tree count and not only on the new rounds. Without this, resumed fits can silently lose work or produce ids that collide or overflow.

The fit already stops on a validation plateau and cuts the model back to the best round. The header comment of these tests describes exactly that. What I am not sure of is how the cut behaves when the fit starts from an earlier model. The best round is probably tracked relative to the continued fit. If it is, a best round of zero has to mean "the model as handed in, with its warm-start trees". It must not mean "an empty model" or "the first new tree". The round-zero losses also need to be those of the starting model, so the reported final losses stay meaningful when nothing was kept.

The second concern is tree indices. Node ids are encoded into a u32, and the encoder raises a contract violation with the text "encoded tree node id overflowed u32 range" once the tree index gets too large. A continued fit that numbers its trees from zero would pass that check even when the total model is past the limit. The ids would also clash with the earlier trees. So the index has to start from the warm-start state's completed rounds. I'd rather offset the index at the source than renumber trees after the fit, because the encoder's existing check then covers the combined count with no second rule. Whatever the trainer needs for this lives outside this test file and still needs a look.

For the cut, I'll test with scripted losses so the rule is isolated from the grower. First I fit two real rounds. Then I continue for up to four rounds with early_stopping_rounds set to 2, using training losses 9, 8, 7, 6 and validation losses 5, 6, 7. Validation only gets worse, so I expect ValidationLossPlateau with zero rounds completed and best_validation_round 0. The final train and validation losses should be 9 and 5. The kept model should serialize byte-for-byte like the first model, once I copy the first model's objective over, since the scripted objective differs.

For the limit, I'll set the warm-start state to 4094 completed rounds and ask for three more. Those would run past 4096 trees in total, so the fit must throw the overflow contract violation. With 4093 completed rounds, the same three rounds must succeed. The model's rounds_completed should then report 4096, which shows the count includes the warm-start rounds. That pins the boundary exactly on both sides. I'll pull in the shared engine test support for throws_contract_violation and widen the file comment to mention continued models.